The command-line tool's virtual-camera mode is wired straight to the POSIX pseudo-terminal camera, so the session code cannot be built for the Windows version of the tool now being produced. The session should start and connect to a simulated camera without knowing how it is served. Nothing visible should change on Linux: same connection path, same error messages.

Today `Session` includes "sim/pty_camera.h", holds a `std::unique_ptr<sim::PtyCamera>` and opens it by passing `DevicePath()` to `OpenDevice`. That puts a POSIX-only type in code that the Windows build also compiles. I'd rather not scatter `#ifdef`s through the session. Instead I'll put a small interface in the cli layer: a factory that starts the camera, plus a `Connect(CommPort&, baud)` method. The only implementation for now serves a `sim::PtyCamera` and calls `OpenSerialDevice` on its path, so the real serial path still runs.

The session then calls `virtualCamera_->Connect(camera_, options_.baud)`. This relies on `CameraUnit` being usable as a `CommPort`, which I still need to confirm. A result of 0 or more counts as success. On failure the session calls `camera_.ShowLastError()` and returns `Explained(false)`. I should check that this reports errors the way `OpenDevice` did, and that the baud now passed in matches what the pty path used before. Exceptions from starting the camera are still caught, with the same "cannot start the virtual camera" message. Tests should pin down that virtual-camera runs read and write registers as before, and that a connect failure exits with an explained error.